The draw loops in ScheduledDealer work out where each step's window mask sits from that step's count on every draw, on every pass through the hot loop. That offset could be known once, when the schedule is built, so per-draw work gets lighter. Dealt cards must stay exactly the same.

Today the single and paired deal loops call window_mask with s->count each time they start a draw or slide to an older block. The helper turns that count into a position in the masks ring, whose layout is MASK_STRIDE 32-bit words per count, then does one 64-bit load. Since count never changes after schedule() fills it in, that scaling is wasted work in the loop. I plan to store it on the Step as pairs, set to count * MASK_STRIDE / 2, which is the offset in 64-bit units. window_mask will then take the whole Step, and the loops will pass *s.

The value is set in the loop in schedule() that already assigns count. It has to be computed after the count write, and for PICK steps too, since their count is kept and the loops still read their mask. The division only works when MASK_STRIDE is even, so I will note that beside the constant. pairs is a uint8_t, so I need to check that count * MASK_STRIDE / 2 can never be larger than 255 for any table size we allow. Any other place that builds or copies Steps probably needs the same field set, and I still need to check for that. A test should deal with fixed seeds through both the single and the paired paths, and check that the cards come out the same as before.